When an unattended run finds no job to do, it ends with the same generic failure status (1) as a run that tried and failed. This happens when the configuration file is missing or its settings are invalid. A scheduler or calling script therefore cannot tell "nothing was attempted" apart from "the backup or copy failed". An unattended run with no valid job should end with a distinct exit status that means nothing was attempted. This should hold whether it ends immediately because nobody can see the window, or later when the window is closed.

Today LoadJob handles a missing copy.txt and an invalid configuration the same way. It sets the status text and calls endIfNobodyCanWait with the panel text. That function does nothing unless the mode is Unattended and the program is headless. Otherwise it prints the reason to stderr, hard-codes m_exitStatus to 1 and closes. The distinction between "nothing to do" and "failed" is lost there. Also, if the run is unattended but has a visible window, no status is recorded at all. Whatever status the later close produces decides the outcome.

I'll give endIfNobodyCanWait a status parameter that defaults to 1, so its other callers keep their meaning. I'll route both no-job cases through a small helper, nothingToAttempt, which uses a shared ExitStatus::NothingAttempted value. The helper sets m_exitStatus in unattended mode before the headless check. That way a windowed unattended run that the user simply closes still reports "nothing attempted". If the user edits a job in the window and runs it, the later run result should overwrite m_exitStatus; that path still needs a look to confirm it does. The header declaration must change too. Tests should pin down two things: a headless unattended launch with no copy.txt, or with an invalid one, exits with NothingAttempted rather than 1; and an attended run's status is untouched.